The reader of a JPK_V7 sales register accepts too much, and quietly. A row number or row count written as "abc" or "9e0" becomes some number without complaint. A declaration position with grosze has them cut off. A field like K_019 counts as K_19. A field that appears twice in one row is kept twice. Any root named JPK passes whatever its namespace. An empty file gets a generic XML error. Each such file should be refused with a message naming the field and the value, and a wrong file should be identified by its structure. The header's year and month should also be read, so the register's period is known.

Right now readVatRegister hands the path straight to xmlReaderForFile, so the bytes never pass the shape guard that other XML reads use. Inside the loop the checks are loose. cellOf reads the K_ number with strtol, which takes "K_019" and numbers too big to fit. Positions use atoi, and P_61 is a text field: its number is taken, and its text then goes through the amount parser. LpSprzedazy and LiczbaWierszySprzedazy go through toLongLong, which gives 0 for anything that is not a number. Declaration positions go through parseGrosze and are then divided by 100, so "6627.99" quietly becomes 6627. The root check compares only the local name "JPK" and throws the namespace away. Naglowek/Rok and Miesiac are never read, so the reconciliation cannot tell which month the register covers.

For amounts I want the schema's limit, not the qint64 limit. The schema allows 18 digits, 2 of them after the point, so 16 may come before it. I will define that as kAmountIntegerDigits in the header and count significant digits (leading zeros excluded) in parseGrosze, in place of the current overflow test against max/1000. A user with a 17-digit amount should be told exactly that, not that it "is no number". So I also need a separate amountTooLong check that tells the two failures apart in the error message. Both errors become ErrorCode::Damaged.

Field names should match only as the schema writes them. A small numberAfterPrefix accepts digits only, no leading zero and at most four digits, and returns -1 otherwise. It serves both K_ and P_. That handles K_010, wrap-around numbers and P_ORDZU without strtol's surprises, and I set P_61 to -1 explicitly so it is skipped. Declaration values are TKwotaC, whole złoty with an optional sign, so I parse them as such (a natural number of at most 14 digits) and refuse a fraction rather than drop it. The same natural-number parser serves Lp (which must also be above zero), the control count and the header's Rok and Miesiac. The month must be 1 to 12 and the year 1900 to 2090. Then periodFirst and periodLast can build the period from a QDate and return 0 when the header gives none. A second occurrence of the same K_ field in a row is refused by looking through rowAmounts before pushing.

For the root I take the namespace URI and ask JpkValidator::structureName what it is. If the root is not JPK, or the structure does not start with "JPK_V7", the message says what the file actually is. It can be a document without a namespace, one with an unknown namespace, or a named structure such as JPK_FA(4) with its namespace. The message ends by saying that a JPK_V7M(3) or JPK_V7K(3) file is what gets reconciled against invoices. A JPK_V7 namespace without the form code should still lead to the existing "not JPK_V7M nor JPK_V7K" refusal, which the tests must confirm.

For input I switch to xmlReaderForIO with a small struct that holds the QFile and an XmlShapeGuard. It feeds the bytes through pass() and returns -1 when the guard refuses. After the loop, a refusal takes precedence over libxml2's own error. To give the refusal a line number, I count newlines up to the guard's tagOffset only after the refusal, so the normal read pays nothing. A zero-byte file is reported as empty before any parsing, and an open failure reports the QFile's errorString.

Tests should cover each refusal and its text. That means the JPK_FA(4) file, a foreign namespace, an empty file, a 17-digit K_19, P_19 with grosze, a non-numeric LpSprzedazy and a count in "9e0". I also want a tag with absurdly many attributes, built with a helper, to trip the shape guard. The reconciliation side should use the new period, and it probably needs overflow-checked sums now that amounts may reach 16 digits.